When an index buffer that is currently bound gets resized, its next bind is skipped because the buffer still counts as bound. The device keeps drawing from the old, released buffer. Resizing should make the following bind reach the device again.

Today `cDirectXIndexBuffer::Bind` returns early whenever `gBoundIndexBuffer == this`. `Reserve`, whenever the capacity changes, resets `mBuffer` and creates a new one, or leaves it empty when the capacity is 0 or there is no device. It never touches `gBoundIndexBuffer`. So a buffer that is bound and then resized, probably through `SetData` when the capacity differs, still looks bound. Its `SetIndices` call is suppressed and the device keeps the old buffer. The fix is to call `ForgetBound` inside `Reserve`, only when this buffer is the bound one, so other buffers keep their cached binding. The early return for an unchanged capacity keeps the binding, which stays correct because the buffer is not replaced. I prefer this to rebinding inside `Reserve`, which would change device state the caller may not want yet.

I also make `Bind` const in the header and the source, since it only changes the global and the device. I need to check that `gBoundIndexBuffer` is declared as a pointer to const. A test should use the render record's new `Indices` entries. Bind, reserve a different capacity, then bind again, and expect two `Indices` calls. With the same capacity there should be only one.